After a full-text search finishes, the keyboard focus sometimes doesn't return to the search box over the list. During the scan the panel's controls are disabled, so the focus can move elsewhere, for example to a description box in a category view. Afterwards, typing should always go to the list's search box, as it does after every view command.

Today VypniHledani only moves the focus back to TxtByl when the current focus widget is null or sits inside Frame1. The idea was to leave the focus alone if the user had put it somewhere else. But while the scan runs, setWindowEnabled disables the panel's controls, and Qt then hands the focus to the next enabled widget. When a description is showing, that is probably the RtfTemp box. By the time the search ends, the focus is outside Frame1, so the check fails and the keys stay in the description. The check can't tell this forced move apart from a deliberate one, so I'm removing it. I'll always call TBoxGotFocus on TxtByl and set the focus there, the same as every view command does.

The test needs to reproduce the situation: hide STab, show RtfTemp, then run a search that finds nothing ("fcharset"). It should assert that focusWidget() is TxtByl. Afterwards it restores the tabs, so the later assertions about the list and the condition text still run against the usual layout.